The save-fault test assembles its own program folder, state, message box, autostart fake, user file, addresses, browser, session UI and portal session. Other dialog tests build the same things again. One claim is also tested apart from it, under its own read-only folder: when a login's own save of the account fails, the account typed in that login is still what a later settings save writes. I want the save-fault test to use the shared dialog setup, and to pin that claim with the failures it already runs, so the separate account-dialog test for it can go.

Today SaveFaultTest derives only from the test base class and declares its own ProgramDir, AppState, FakeMessageBox, FakeAutostart and storage::UserFile. The main test then builds an Addresses from the built-in endpoints, a FakeBrowser, a FakeSessionUi and a portal::PortalSession, only so a LoginDialog can be constructed. That is the same world the account and config dialog tests need. So I'll have the fixture also derive, protected, from the shared DialogWorld and drop its own members. The SetUp that writes the old config.ini and user file stays as it is, and the test keeps using the names dir, state, messages, autostart, users and session, which DialogWorld has to provide under exactly those names. Most of the includes (Addresses, PortalSession, UserFile, Fakes, PlatformFakes, TempDir) then come through that one header.

The account-dialog test TypedCredentialsAreWhatALaterSettingsSaveKeeps makes the login's save fail by taking away write access on the folder. It checks that one message was shown, then opens the settings dialog, ticks the ID and password save boxes, saves, and compares User.ini to a fixed byte string. The loop in this file already drives a login save through every fault in Faults, including no fault, and checks that each failure is reported once and that the login still goes on. That makes it the natural place to check that the typed account outlives a failed save, and a second fault harness is not needed for it.

To reuse that expected byte string, the login inside the loop has to type the same ID and password the account-dialog test typed, "abc" for both, instead of "captain" and "new password". The check that state.Temp.UserPWD ends up as the typed password follows. I won't try to read the stored form. After the loop and the save into the user's folder, I'll build a ConfigDialog on the program folder with the same users object, click cmdSumit, and compare dir.read("User.ini") to the same bytes. The last pass of the loop uses Fault::RenameRefused, so the login's own save just failed and the old file is still on disk. This final save is what has to replace it with the typed account.

One edge needs a look. The old test ticked chkIDSave and chkPWDSave before saving, and here I only click the save button. The config SetUp writes has to already mark both to be saved, or the save writes something else and the expectation fails. The ConfigDialog saves earlier in the loop probably already depend on that. The save into the user's folder does not touch the program folder's User.ini, so it shouldn't get in the way.

Around it, the account-dialog test loses that case, and I'll make sure the shared setup there still builds. The final expectation pins one thing: after the loop's last, rename-refused login save, a plain settings save writes the account typed in the login, not the one the file held before.